While a movie plays, the window is sluggish. A full-size overlay widget sits over the video at all times, only to draw the fade-to-black preview, and every new frame forces that widget to be recomposed. On the OpenGL path, libmpv also hands over frames early, and the render call then blocks the main thread until each frame is due. The fade should still be previewed and clicks on the picture should still play and pause. Nothing should cover an open movie, and the window should stay responsive during playback. The number of frames actually presented should be countable, so tests can check that playback renders.

Right now MpvVideoView draws only the mpv picture. The fade preview lives in the main window's overlay, which gets its value through the delegate's setBlackAmount and stays over the player view even when a movie is open. On the GL path, GlSurface::paintGL calls mpv_render_context_render without checking whether a new frame arrived. With the default video-timing-offset, libmpv delivers a frame ahead of time and the render waits for its display time on the GUI thread. That wait is the second cause of the stalls.

I want the view to draw the darkening itself, as a translucent black fill in the same pass as the picture. In GlSurface that is a QPainter fill right after the mpv render. In the software paintEvent it is a fill after drawImage. GlSurface needs a back pointer to its view to read darkening_, so its constructor takes an MpvVideoView* in place of a plain parent. Setting "video-timing-offset" to "0" in the constructor means frames arrive when they are due, so the render returns quickly. I could have made the overlay cheaper to composite instead, but any widget above a GL child still forces recomposition, so removing it from the frame path is the real fix.

In setDarkening, I clamp the value. Writing the lower test as !(amount > 0) also turns NaN into 0. When the value is unchanged I return early, so repeated seeks to the same fade point don't repaint. Otherwise I update gl_ if it exists, or the view itself if not. framesPresented_ counts MPV_RENDER_UPDATE_FRAME results on both paths. In paintGL that means calling mpv_render_context_update before rendering, which I believe is harmless because it only reports flags. Elsewhere, main passes a pictureDarkening callback through the services, and the delegate forwards the overlay's clamped blackAmount to it. The overlay stays visible only for the empty-state poster. With the overlay hidden, clicks on the player view have to be caught in the event filter and sent to overlay->handlePress, so click-to-play keeps working.

Tests need to pin down several things. In the software view test: the frame count grows after a seek. A probe pixel at 0.75 darkening drops to about a quarter of its brightness in grab(). softwareImage() stays untouched. Setting -1 restores the original brightness. In the delegate test: the overlay is hidden once a movie is open. A seek into a fade-in sends about 0.5 to the picture. Repeated calls don't flood the callback. No visible root child overlaps the player view. A click on the picture still starts playback.